The counting-run game's saved-run loader accepts saves that no real run could have produced. Today it refuses only a few damaged saves: negative counters, a negative clock, or no question left. It still takes a save from a different difficulty than the run being resumed, a play clock longer than any run counts, or right and wrong answer totals that don't fit the questions answered so far. Restoring such a save leaves a run whose results panel doesn't add up. Resuming should bring back exactly what a real run could reach. Anything past that should be refused, name the offending key, and leave the fresh run untouched.

Right now `CCR_GameModel::LoadGameState` checks each saved counter alone: it must be non-negative and at least one question must remain. The tests even restore into a model that never started a run, so the loader has no level to compare the save against. As a result, a save can claim difficulty 1 while the run is at 2, a play time of 86400 seconds, or right answers before any question was answered. Each of these loads, and the results panel built from those counters later shows numbers that cannot add up.

The fix is to have restore happen over a started run and check the save against that run's level. The difficulty must match the run's. The show and how-much counts must not exceed what the level starts with. The clock must stay within the longest play a run counts, which is probably a shared bound from `games/common/saved_counters.h` that the other games use too. The answer totals must then be bounded by the questions already answered. Nothing answered means no right and no wrong answers. Each how-much question answered ends with its right answer, so right answers must be at least that many, and its wrong tries are capped by a per-run move bound. A show question's picks share its cells, 30 on the easy layout, so right plus wrong cannot pass that. I could instead clamp bad values into range, but a clamped save still describes a run that never happened. Refusing it, and naming the key through the `problem` out-parameter, is the clearer choice.

Some edge cases need care. A refusal must change nothing: the fresh run's difficulty and its show count of 2 must survive. The bounds must be inclusive, so exactly 30 right picks, 20 right plus 10 wrong, and a clock at the maximum all restore. The how-much question needs both directions: zero right answers after it is answered is refused, while wrong answers up to the move bound are fine. A show count of 3 on a level that starts with 2 is refused. So is a difficulty of 2 on an easy run, with its own message rather than just the key name.

Existing tests have to change with the new rules. The show-question save-and-restore test saved a run whose only answered question was a how-much one, yet it carried 2 right answers. Under the new rules that is impossible, so it must also answer a show question first. The expected restored show count then drops from 3 to 2, and the restoring model must call `StartRun(1, false)` before loading. The damaged-save table gains rows for each new fault, most written for difficulty 2 so that each row fails for its own reason. The sibling games get the same treatment in their own tests.

The new test should pin down the full range, not just the refusals. It plays a real easy run from the built layouts: one show question answered, three right picks and a wrong one, a clock of 40. It saves, overwrites one or two keys with a value at the bound or one past it, and restores into a freshly started run of the same level. A refused row must report the named key and leave the fresh run as it was. An accepted row must keep playing, answering each remaining question to the end, and `ExpectPanelAddsUp` on `cr_show_results` must then hold. That last check is what shows the limits are the real ones rather than arbitrary.